Drawing each test-pattern frame copies the whole bar picture and then refills the box and code cells pixel group by pixel group. At high resolutions and frame rates that costs too much per frame. Frames should be drawn more cheaply, with pictures identical to a full draw.

Today TestPattern::Draw copies the entire FBars buffer into dst for every frame. Then it paints the moving box in the lower-third band and burns in the frame number. FillRange writes one group per memcpy, so a wide span means many tiny copies. The caller already keeps the previous picture in FPicture. Only the box band between FHeight*2/3 and FHeight*5/6, plus the code cells, actually change. I'll add an update mode that restores just that band from FBars. I rely on the code cells being fully overwritten anyway. I'll also make FillRange copy one group and then double the filled span, and guard xb <= xa.

The caller may only request an update when the buffer holds a picture this pattern drew. That means havePicture and not black, because after Black() the bars are gone. The test should draw frame 41 fresh and by update over an earlier frame, then require the two byte buffers to be equal. A mismatch would mean the code area extends outside what gets redrawn.